On Linux the serial port numbering is bad. COM1 onward is filled from every /dev/ttyS* node, in name order, and many machines have dozens of those with no hardware behind them, so a USB adapter lands on a high or unreachable number. Unplugging the adapter also leaves the port broken until it is reopened by hand. The USB adapter should get a low number and only devices that exist should be listed. The port should recover by itself when the adapter comes back, and users should be able to print the port mapping without a display.

Today defaultPortMap either splits ECUTOOL_PORTS or lists /dev entries matching ttyS, ttyUSB and ttyACM, each sorted by number, and truncates the map to kLastPort. Because the ttyS glob counts bare device nodes, a machine with many /dev/ttyS nodes pushes its real adapter past the limit. I will enumerate through QSerialPortInfo::availablePorts instead, so only ports that are present appear. A port counts as USB if it has a vendor identifier or a ttyUSB/ttyACM name, and USB ports go first. The parsing and ordering move into shared core helpers, portMapFromList and orderedPortMap, and PortMap becomes an alias of platform::PortMap. That way the logic can be unit-tested without Qt, and a describePortMap helper can serve a --list-ports option in main that runs under QCoreApplication.

For unplugging: a vanished device stays readable with nothing to read, and Qt then reports ReadError or ResourceError on every notification. I will connect errorOccurred with a queued connection, because the port can't close inside its own notification. On those two errors deviceGone closes the port and stores its path in lostDevice_. The next write calls reopenLostDevice to try that path again, and open() clears lostDevice_. openDevice is split out of open() so both paths share it. Tests should cover the list format: empty entries leave a number unused, and the output of ECUTOOL_PORTS "/dev/ttyUSB7,,/dev/ttyS2" is exactly "COM1  /dev/ttyUSB7\nCOM3  /dev/ttyS2\n".